The text round-trip check in the fuzzer fails on the largest doubles. Near the top of the range, converting to 15-digit text rounds up past the maximum (to 1.79769313486232E+308). Reading that text back then reports an overflow, which is also what Windows does. The check should accept that overflow for these values so that correct, Windows-matching behaviour no longer fails the fuzzer.

Right now checkTextRoundTrip converts the value to a BSTR with the given flags, converts it back to the original type, and asserts back.ok() with no exceptions. For a VT_R8 whose magnitude is at or near DBL_MAX, the 15-significant-digit text comes out as 1.79769313486232E+308. That is above the largest double, so parsing it returns DISP_E_OVERFLOW. Windows does the same, so the code is right and the check is too strict. I don't want to change the conversion. Matching Windows is the point.

I'll add a threshold, 1.79769313486231e308, below which 15 digits always read back inside the range. Only for VT_R8 values whose fabs(realOf(value)) is above it, and only when the reverse conversion fails, the check will require the failure to be exactly DISP_E_OVERFLOW and then return. Coerced needs a status() accessor for that. Keeping the exemption narrow means any other error, and any failure below the threshold, still trips FUZZ_CHECK. Negative values are covered by fabs. Singles are untouched. The function's comment should describe this exception.